Incremental passes miss some real changes. If a file in a watched folder is a symbolic link to a file and that target changes, the watcher gets no event for the folder. The same happens with a hard-linked file written through one of its other names. In both cases the pass sees nothing or falls back, and the backup ends up differing from what a whole scan would give. Such changes should be caught as reliably as a whole scan catches them.

Today SplicePass gives up early when the watcher reported nothing: `everything` is set, or the listed folders, the subtrees and m_retryFolders are all empty. Otherwise it lists the touched folders and retry folders through TreeSplice. The trouble is that a link's target, or another hard link to the same inode, can change with no event in the folder holding the entry. The scanner now records such entries per folder, with their size, write time, device, inode and whether the file has other names. So I keep an m_indirect record beside m_held. Its Changed(*m_held) gives the folders whose indirect entries now stat differently, and I merge that into `listed` before the emptiness check. An unheard change then yields a splice rather than a bail-out.

I still refuse the splice unless the indirect record knows every name in the listed folders (OnlyKnownNames), because another name of a file can sit in a folder I am not listing. After Apply, the record is refreshed from the listed folders, and WholePass re-adopts it from the fresh tree. The tick also needs to ask the detector whether indirect files changed, since no flag gets raised. Tests should compare against a whole scan after link-target and hard-link writes, run twice.